Conversions that earlier versions cut short leave "report.pdf.<random>.part" files beside the report, and they pile up. When a report is written again, its own leftovers should go. Files that only look alike, belonging to another target or not of that shape, must stay.

The exporter probably writes through a temporary file named after the target plus a random token and ".part", then renames it into place. An earlier version killed mid-conversion never reached the rename, so the temporary file stays. Nothing removes it later, because each run picks a fresh token. I want the next write of the same target to sweep these leftovers first, before its own temporary file exists, so it cannot delete itself. A plain "*.part" sweep would be simpler but too broad. It would take other targets' leftovers, which another export may still be writing, and files a user named that way. So I match only the target's exact name followed by a token of the form the writer generates. If a removal fails, that probably should not fail the export.

The text-report test is where I pin this down. Before exporting "report.pdf" I create "report.pdf.a1B2c3.part", which should vanish. I also create "report.pdf.notes.part", whose middle part is not a generated token, and "other.pdf.a1B2c3.part", which belongs to another target; both should survive. After export the folder's "*.part" listing must be exactly "other.pdf.a1B2c3.part" and "report.pdf.notes.part". That check also confirms the export leaves no ".part" file of its own. The existing PDF text checks stay as they are.